The main window keeps two timers running for its whole life, even when idle: a one-second poll for kav.cmd and a five-second Bluetooth keep-alive. These wake the program for nothing. Remote-control commands should still be noticed promptly, and the keep-alive should run only while a Bluetooth sensor is connected.

Today setupTimers creates TRemotectrl (1000 ms) and tbtrefresh (5000 ms) already started. TRemotectrlTimer looks for kav.cmd every second. tbtrefreshTimer returns early unless dev_link has fl_bt set and t_connect is at least 2. So both fire all the time, though tbtrefresh has real work only during a Bluetooth connection. I'll create both stopped. For remote control, I'll watch the program's folder with a QFileSystemWatcher and fall back to the one-second timer only where the watch can't be added, or where the folder's watch later disappears. A folder watch reports files appearing, vanishing or being renamed, but not writes into an existing file. So kav.cmd itself must be watched too, and re-added on each change because a file renamed over it is a new file. A kav.cmd that is already present should be handled once the event loop runs.

For Bluetooth, I'll start or stop tbtrefresh wherever the link can change: renewLink, chooseInterface and every settled connection attempt. Since a port can close without a connection attempt, the tick itself stops the timer when the link is down. Tests should check which paths are watched, the fallback when the watch fails, and that tbtrefresh is active exactly while bluetoothLinkUp holds.